When the web page loader is pointed at an address that gives no readable page, it does not say so. A 404 or 500 page, a refused connection, a redirect loop, a download, a picture or a PDF is treated like a slow page. The loader polls until its timeout runs out (15 s in the product) and then hands back the site's error page or an empty document as if it were the page. Non-web schemes are handed to the browser as well. Such failures should end the call at once, with a message giving the reason.

Right now `html` navigates and then loops until the deadline. Each pass waits a full `pollInterval`, even when less time than that remains. It skips the pass while the browser is loading, and otherwise runs the snapshot script. That script returns the document string first and a JSON-LD flag last. When the flag is true, the loader stops loading and returns. Nothing asks whether the navigation failed, what status the document came with, or what kind of document it is. A refused connection therefore yields a blank document after the whole timeout, and a 404 yields the site's error markup. The importer above then goes on parsing and rendering as though the page were real.

The loop should end as soon as there is a failure. I want the wait itself to watch for it, so I give `waitUntil` a predicate that reports a status at or above 400 or a navigation error. After every wait I throw the matching error. I also cap the wait at the deadline. The status has to be checked before the navigation error, because Chromium may also mark an error page's navigation as failed, and the HTTP status is the more useful reason. For an error status I throw `RecipeImportError::badResponse`, so a rendered 404 reads the same as a downloaded one. Other failures become `PageNotShown`, with Chromium's error text added when there is any. Addresses that are not http or https I reject before starting a browser at all.

A picture or a PDF loads without any error, so status checks cannot catch it. For that the snapshot has to report the document's content type, which means the script changes to return three values. The old `static_assert` on its length goes, and the snapshot is read strictly as document, flag and type, with anything else treated as not ready yet. Only `text/html` and `application/xhtml+xml` count as pages. The browser wrapper probably needs `documentStatus`, `navigationError` and the predicate form of `waitUntil`, and `Url` needs `isWebAddress` and `scheme`. I still need to check how each of these behaves there. The importer also has to change: a site that refuses the download may still serve a browser, but a file that is not a page should not be rendered.

The tests should replace the blank-document expectation. They should require a fast failure, well under the product's 15 s, with the reason in the message. The cases are 404, 403 and 500 pages, a redirect to a missing page, a redirect loop, an attachment download, a PNG, a PDF and a refused port. The tests should also check that no browser process is left behind and that a download leaves no files in the temporary folder.